When a headless measurement cannot read its input file, the command always exits with the usage-error code, even when the file exists but is damaged. Scripts need to tell a bad command line apart from a corrupt input file, so a damaged file should produce its own distinct exit status.

Today runHeadlessMeasurement opens the input through engine::SoundFile::open with only an error string. If no source comes back, and neither a generator nor live input is in use, it prints "measure: cannot read" with the path and error and returns kExitUsage. From a caller's side, a missing or wrong file and a file that opened but turned out corrupt look the same.

I want open to report damage through an extra bool out-parameter instead of making callers parse the error text. Then I return kExitDamagedInput when it is set and keep kExitUsage otherwise. The flag starts false and only matters when open fails, so generator and live runs are unaffected. The open signature changes, so every other caller needs updating, and kExitDamagedInput must exist with a distinct value. A test should check that a truncated or corrupt file gives the damaged exit code and a nonexistent path still gives the usage code.